Putting a key into a value map can trigger a full garbage collection today. That happens when the key has no interned twin yet. The map being built is often just a C++ local that no root reaches, so the insert has to pass in the map and value for rooting, and it still makes a fresh copy of the key's content. After every collection, all intern tables are also rebuilt from scratch by walking every live cell. The wanted outcome is that canonicalizing a key never allocates or collects, and that collections keep the intern tables correct without a full rebuild.

Today `collect` marks, sweeps, and then calls `rebuild_intern_tables`. That function clears all five tables and walks every live cell to reinsert the hashed ones. So the tables are valid only because of the rebuild, and `verify` quietly skips entries whose object is gone. On the VM side, `canonicalize_rooting` handles a key with no twin by possibly collecting, with the key, the map value and the map's keys as extra roots. It then interns a copy made by `copy_content`. That rooting exists only because an allocation happens at that point.

Content never changes once an object is stored, so the uninterned object itself can become the canonical one. I plan to add `intern_in_place`, which marks the cell as interned via a new `GcCell::set_interned` and enters its key in the table for its kind. No allocation means no collection point, and then `map_insert` can simply call `canonicalize_key`. That lets `canonicalize_rooting` and `copy_content` go away.

With tables updated incrementally, I can drop the rebuild. Instead `sweep` erases a dying cell's entry, using its content hash and key, before erasing the cell. That needs a real `InternTable::erase`. The table uses linear probing, so erase must do a backward shift, not leave a hole, or later probes would stop early. The shift condition has to treat wraparound, where the hole lies after `next` in index order. Once every freed cell drops its entry, a table entry pointing at a missing object is a bug, so `verify` should report it and not skip it.

Tests should pin down several things. Canonicalizing a twinless value returns the same value, with `live_count` unchanged and the cell now interned. A map insert past the threshold leaves `collections()` unchanged. Reinserting a twin key keeps the map at size 2, and every key and value stays live.